The spiral lead-angle term, c / (2·R1) signed with the turn and zero when the outer radius is 0, is spelled out inline in several places. That covers the HY/YH azimuths in BuildJdAlignment and the entry/exit spiral station functions. These copies can drift apart. I want one shared definition so every azimuth computation agrees.

Today BuildJdAlignment computes azHY as `aBack - c1/(2·r1·sgn)` when r1 is nonzero, otherwise just aBack, and then adds `(ls1 + c1)/(2·r·sgn)`. AzimuthYH mirrors this with aAhead, a plus sign on the lead term and r2/c2. OnEntrySpiral and OnExitSpiral repeat the same guarded ternary. A spiral starting on the tangent (outer radius 0) contributes no lead angle, so the guard also avoids dividing by zero. I'm pulling this into a small inline helper, LeadAngle(lead, outerRadius, turn), next to Sign. It returns the signed angle, or 0 when the outer radius is 0. Callers then subtract it on the entry side and add it on the exit side.

I keep the choice of adding or subtracting at the call sites, not inside the helper. That way the helper means only one thing, "angle turned from origin to outer end", and the direction stays visible in each formula. The results should be numerically identical. A test should pin HY/YH azimuths, and entry/exit spiral azimuths, for both turn directions, with R1 = 0 and with nonzero R1.